Several source files each keep their own private copies of the same small text helpers: trimming, ASCII case folding, case-insensitive comparison and UTF-8 decoding. The copies have already drifted apart. This file's copies should go in favour of one shared set, with its behaviour kept exactly as it is.

This file defines its own anonymous-namespace helpers. IsBlank treats every byte up to and including the space as blank, so control characters and CR count too. Trim strips such bytes from both ends. FoldCase lowers only 'A' to 'Z'. SameText compares lengths first, then folds each byte. Near-identical copies exist in other files. One of them, the registry reader, defines IsBlank as space or tab only, so "Trim" does not mean the same thing everywhere. I am moving all of these into one shared text-utilities header and including it here. The shared header probably keeps Trim and SameText under the same meanings this file relies on, so its call sites should stay as they are.

The catch is that difference in meaning. This file needs the wide trim that strips everything up to ' '. The registry reader moves to a separately named spaces-and-tabs trim instead. I need to confirm that the shared Trim keeps the <= ' ' rule and the unsigned-char cast. I also need to confirm that SameText still folds ASCII letters only and leaves bytes of 0x80 and above untouched. A test should pin down four things: trimming of "\r", "\t" and "\0" at both ends, an all-blank input trimming to empty, SameText returning false on a length mismatch, and case-insensitive matching of ASCII letters while non-ASCII bytes are compared exactly.